Each session currently ends up with two separate relation contexts. The relation variables build their own, with their own hooks for locks, journal and index maintenance. The command operations keep a different one as a session part. As a result, settings such as the search path, record checking and the sharing settings can differ depending on whether a file is reached through a relation variable or through a command. Index and lock state is also not shared between the two paths. I want one relation context per session that both paths use. Damaged records should still show in $filerr for variables and end a command as error 339.

Today the RelationVariables constructor builds everything itself. It creates a RelationContext ctx_ whose report lambda sets a shared damaged_ flag, plus an IndexMaintainer, plus StationHooks with default SharingSettings, and it installs the computed-field checks. open, list_indexes, IndexLookup and the index reset in reenter_index_entries all go through these private members. The operations code keeps a separate rel::RelationContext inside OperationsState. The two therefore never see the same search path, checking mode, hooks or index maintainer. That is the root of the mismatch.

My plan is to move ownership out to a session-wide rel::SessionRelations, created lazily as a Session part and handed around as a shared_ptr, because holders may outlive the part. RelationVariables will take that pointer in its constructor. context(), sharing() and take_damage() will forward to it, and reenter_index_entries will reset relations_->indexes() instead of a private maintainer. I will also drop the const sharing() overload unless something still needs it. The damaged-record report stays inside SessionRelations, so $filerr keeps working.

There are two things to watch. First, the hooks copy the context, so they must be rebuilt whenever the settings change, and the sharing settings have to be carried across that rebuild. Second, operations used to have a context without the variable-style report. To keep error 339 ending a command, execute needs to clear ctx.report for the duration of the command and restore it afterwards. Files opened earlier keep the report they were opened with.

Whatever currently constructs RelationVariables as a session part must be changed to pass in the shared relations; I still need to look at those call sites. Tests should check three things: a damaged record read through a variable sets $filerr, while the same read inside a command raises 339; the report is restored after the command; and reenter_index_entries resets the shared maintainer.